Every GPU frame today creates its own buffers, images and descriptor set, and tears them all down once the frame finishes, even when the next frame is the same size. This churn costs time on every frame of a render. A render also gives no view of where a frame's time goes. Frames of an unchanged size should reuse what the previous frame left behind. A smaller mesh must not show any pixels from the earlier frame. A change of size must still remake whatever no longer fits. The renderer should also report a per-stage breakdown of the last successful frame.

FrameRender keeps its objects in a per-call FrameObjects struct and calls cleanUp whenever the device is not lost, so every frame allocates from scratch and destroys again. I plan to move those resources into the context, one set per kernel, held through frame_. Only failed frames release them, and after a device loss nothing is touched. A FrameNeeds description records what each frame requires: format, input size and output size, with a 1×1 input for the wireframe. The next frame compares against it and remakes only what differs. Successful frames also record their timings into lastTimings, and LastFrameTimings reads them under renderMutex.

The main risk with reuse is stale content. If the depth buffer, output image or triangle buffers keep data from a larger mesh, a smaller frame could show old triangles. The test should therefore render a full quad and then half of it on the shared renderer. It then compares the result byte for byte against a fresh renderer that only ever drew the half. It should also check that DestroyedObjectCount does not rise across the second frame of the same size. A 128×64 frame afterwards must raise the count, which shows that resizing still replaces resources. All three ops need this check, since each kernel holds its own slot.

Device timing is optional on queues without timestamps, so I assert a positive sum of upload, compute and download only when deviceTimed is set. The stub renderer returns empty timings. The benchmark can report the per-stage counters, which makes the effect of reuse measurable.